The polling loop reports service status to the service control manager by itself whenever it runs in service mode. This ties the core loop to the service framework. The loop should stay unaware of SCM reporting while keeping the same start-pending and running reports. Its console behaviour should not change.

Right now MainLoop includes ServiceFrame.h and platform/ServiceManager.h. Before "Initializing..." it calls ReportStatusToSCMgr with SERVICE_START_PENDING and kStartWaitHintMs. After "Initialization Success" it calls it again with SERVICE_RUNNING, and each call is guarded by a check on service mode. A false return from either call skips the rest of that stage. So the service-only knowledge sits inside the loop, even though ServiceStart already owns the SCM conversation.

I'll have the header declare a small stage enum (Initializing, Running) and a std::function reporter that returns bool. MainLoop takes it as a defaulted fourth parameter. An empty reporter counts as "continue", which keeps the console path working without a callback. ServiceStart passes a lambda that maps each stage to the same ReportStatusToSCMgr call as before. After that, MainLoop no longer needs those two includes.

I'm using a callback rather than a plain bool flag because the loop itself should not know what it means to report a stage. The result codes documented in the header stay the same.

Tests should pin down that an empty reporter runs both stages, and that false at Initializing skips initialization. They should also check that false at Running skips the loop while the initialization output still appears.